When a birth hour is unknown, the hour-candidates output lists each double-hour with its pillars, hour ten-gods and luck start, but nothing about the stars, combinations and clashes that touch the hour column. Users comparing candidates need those relations to choose between hours. The plain-text table should show them in a new column.

Right now hourCandidatesText prints a tab-separated table whose header ends at "luck start". Each row is built from the map for one candidate and ends with the luck start date. The JSON branch simply serialises the variant list, so it picks up any new key that InSight::hourCandidates puts in the map. The text table does not. That method is being extended to compute the relations on the hour column and store their names under "relations" as a string list. My job here is to surface that list in the text output.

I'm adding "relations" as the last header column, which keeps the existing column positions stable for anyone parsing by index. In each row, a tab now follows the luck start, then the relations joined with single spaces. An empty list should still produce a trailing tab and an empty cell, so every row keeps the same column count. A test should check that the header and each row have equal tab counts. It should also check that the names come through space-separated in the order the map gives them.